The playlist code that reads and writes .vorn files still uses the old all-in-one platform file header and its separate atomic writer. Reads there report errors as a negative count, and writes report only true or false. The rest of the platform layer has moved to one file API, split by purpose, in which every operation also says why it failed. The vorn reader and writer should move onto that API and its one-step file replacement. Every HRESULT they return today, and every case that produces it, must stay exactly as it is.

Right now this file includes platform/file_system.h. ReadFully loops on File::Read, which returns a signed count where negative means an error. ReadVornFile checks for a byte past the expected end with the same signed call. WriteVornFile drives a platform::AtomicFileWriter through Begin, Write and Commit, each returning a bare bool. AtomicFileSink gathers small pieces into a buffer of kWriteChunk bytes and sends any piece of at least kWriteDirectly bytes straight to the writer after flushing. The platform layer now has File in platform/file.h and FileReplacement in platform/replace_file.h. Reads there return a bool, give the byte count through an out-parameter and fill a platform::Failure. So this file no longer builds against the API everything else uses, and it has to follow.

The translation is mechanical, but the read contract changes shape, so I want each call site to keep its meaning. In ReadFully, a false return from Read becomes the existing -1. A zero count still means end of file and breaks the loop. The count is already unsigned, so the cast on the add goes. The trailing-byte check in ReadVornFile becomes a std::size_t `more` filled by Read. A false return still gives STG_E_READFAULT, and `done != fileSize || more != 0` still gives STG_E_INVALIDHEADER. OpenAndCheckHeader keeps STG_E_FILENOTFOUND for an open failure and STG_E_READFAULT for a size failure, now with a local Failure passed in.

On the write side I replace AtomicFileWriter with FileReplacement, in the sink's member type and in WriteVornFile. FileReplacement's Write and Commit need somewhere to put their failure. The sink is what calls Write, so it gets its own platform::Failure member and passes it on both paths, the direct one and the Flush one. WriteVornFile keeps a local Failure for Begin and Commit. The code could suggest a simpler route: keep a small AtomicFileWriter shim over FileReplacement so this file stays untouched. I'd rather not keep two names for the same operation, and the Windows tests for the replacement are moving to FileReplacement anyway.

I am deliberately not widening what callers see. Both functions still return the same HRESULTs, and the failure text is collected but not sent anywhere yet. Carrying it up would change the interface of ReadVornFile and WriteVornFile and their callers, and that is a separate decision. The comment saying an uncommitted writer removes its temporary file has to stay true of FileReplacement. The abandoned-writer Windows test checks that only the destination remains, so that looks covered.

Edge cases: a short file still reads as fewer bytes than asked, with no error, because a zero count breaks the loop rather than failing it. A read error in the middle of the file must still reach the caller as -1, never as a short read. The sink's buffer handling is unchanged, so a piece of exactly kWriteDirectly bytes still bypasses the buffer. Other users of file_system.h, such as the Windows replacement tests and the destination tests, are moving to the split headers too, so I should check nothing here still needs that old header.

For tests, the existing .vorn round-trip tests should pass unchanged, since the bytes written and the HRESULTs must not move. What I'd pin down: reading a file that grows after being sized still gives STG_E_INVALIDHEADER, a missing file still gives STG_E_FILENOTFOUND, and a write whose Commit fails still gives STG_E_WRITEFAULT and leaves the old file intact. The replacement tests probably already cover that last point at the platform level.